The main window cannot be run or tested on its own. The startup routine opens the database, keeps the colour scheme, builds the record list pane, wires its letter tabs and sort bar, and sets the caption. Without that routine the window has no list, so its letter-jump and paging keys and its database caption cannot be exercised. The window should own its database and list and bring itself up from the settings in one step. Shutdown should still save the window's state. The list header's template list should also be written to the settings folder at the end of the run.

Today the startup code carries the database and the colour scheme in its Run struct. openDatabase ensures the table templates, builds a DatabaseManager from the prompt and progress, fills in the folders and record file name, and opens it. If that works, constructMainWindow sets the database caption and calls attachRecordList. That function creates a RecordListPane, hands it the database and colours, and connects letterChosen to setLetter. It also connects sortRequested to a lambda that changes the sort under a busy cursor and recounts the letters. If opening fails, it queues a close instead. After that comes placement, then show. At exit, runMessageLoop builds a MainWindowTeardown out of lambdas that reach into the window and into run.database.

The trouble is that TForm3 is only half a window without this outside wiring. Its own key handling covers Ctrl+Alt+letter jumps and Ctrl+PgUp/PgDn paging, and both act on the list. That handling has nothing to work on unless the startup file built the pane. A test that constructs a TForm3 from settings gets placeholders and no list, and no caption naming a database. The window should be whole after construction and one start call.

So I will move ownership into TForm3. Its constructor takes the settings, the prompt and the progress. It holds the DatabaseManager and the ColourScheme itself. start() opens the database, attaches the record list with its letter tab and sort wiring, sets the caption, applies the stored placement and shows the window. The teardown hooks move too: the window returns its own MainWindowTeardown from teardown(), since every hook in it already touched only the window or its database. I could instead keep openDatabase in the startup file and pass a finished manager into the window. That would leave tests building a database by hand and keep the sort wiring outside, so I will not do it. ensureTableTemplates stays in startup, called just before the window is built, because it concerns the program folder rather than the window.

The owner teardown still closes the tables, now through window.database().closeAll(). It also gains a saveTemplateLists hook. That hook writes the list header's templates to kHeaderTemplatesFile under the settings folder. With this, Run loses its database and colours members, and the startup file drops its includes for the letter tab bar, the busy cursor and the colour scheme. It gains list_header for the header and QDir for the path.

Failure handling needs care. The old code closed the window on a zero-delay timer when the database would not open, and start() must keep that behaviour. I also need to check what recordList() returns when the open fails. The template-saving hook dereferences it and its header at shutdown, so the pane must exist in that case or the hook must guard against a missing list. A second call to closeAll(), once from the main teardown and once from the owner's, should probably stay harmless, as it was before.

For tests, the window fixture should start on a small collection folder with a scripted prompt and no-op progress, and emit a description sort so the letter tabs are in use. The tests should then pin down four things. The caption names the open database. Ctrl+Alt+S selects S in both the list and the tab bar. Ctrl+PgDn moves from D to E and Ctrl+PgUp moves back. The existing key-order and layout tests should still pass on a started window.